The end-to-end tests that drive the console on a real display are inconsistent. Each one picks its own timeout: 60 s here, 3 s there, 20 s elsewhere. Some also hide slowness by pressing keys or sending close requests again in retry loops. A single press of Go should be enough and should be checked once. Every wait should use the same generous deadline that only a real hang exceeds.

This test waits up to 60000 ms for the dimmers to stand still. It then checks that they stay still over six hears. After that it presses space up to five times, waiting 3000 ms each time for the dimmers to differ from the snapshot. The loop means a Go that needs several presses still passes, which hides a dropped or unread key. It also makes the real time limit the product of the attempts and the short wait, rather than one clear number. I will press space once and wait with `hearUntil` for a change. The wait gets the shared `TestDeadline::hangMs`, and so does the earlier settle wait.

Other tests get the same treatment, with their retry loops around `requestClose` removed. That includes the second-start and quit-with-changes tests. This file probably needs the `TestDeadline` header reachable through its includes, which I still need to check. What the test must pin down is that one space press changes the dimmer universe, and a failure should mean Go did nothing.